The code base does not follow one formatting style. In some headers, pointer and reference markers sit next to the parameter name ("QTextDocument *dokument"). Short ifs and loops are split over two lines, and tiny one-statement functions are spread out. Other places use a different style. We want a single house style everywhere: the marker attached to the type ("QTextDocument* dokument"), and short bodies kept on one line where they fit. Readers and reviewers should see one style, and whitespace noise should stop showing up in later changes.

Right now this header, the Qt text-source declaration with TextquelleQt, FormatVon, ZeichenformatQt, LaeufeSetzen and KlartextSetzen, writes pointers and references with the asterisk or ampersand against the name. The same holds for the RTF reader header, the text window class and its tests. The reader source also breaks trivial if-returns and one-statement while loops over two lines, and writes helpers like IstBuchstabe and IstZiffer as three-line bodies. Nothing is wrong in behaviour. The problem is only that the style is inconsistent and depends on who touched the file.

I'll settle this in the formatter configuration instead of fixing files by hand. The settings are left-aligned pointers, short ifs and short loops allowed on a single line, and short functions allowed inline, within the existing column limit. Then I run the formatter over the whole tree in one go. Editing only this header would leave the rest inconsistent. Without a config the next reformat would drift back.

This file has no logic to change. Every declaration keeps its signature, and comments and the deleted copy operations stay as they are. Only token spacing moves, so all callers remain valid. The one thing to watch is that the trailing comments in the reader, like the one about dropping the rest of an absurdly long word, still fit once joined to their line. A test here only needs to confirm that everything still builds and the existing text-window and RTF tests pass unchanged. A formatter check in CI would keep the style from drifting again.